When code moves or resizes a control that is locked to its window's edges, for example a split bar dragged between two columns, the lock still holds the distances recorded when the control was first locked. On the next window resize the control jumps back to its old offset from the edges. This is worst in the content area, whose distances are always taken against its design size even after the window has grown. Code that moves a locked control needs a way to make the lock keep the control where it now stands, with the same edges locked.

Today `Window::lock` measures a control's four margins against a reference size. For the content area that size is `designSize_` whenever it is valid; for any other parent it is the parent's current size. The margins go into a `Lock` held by the `LockKeeper`. On each resize of the parent, `follow` repositions the control from those margins. That works when `lock` is called once, at design time. It breaks when a control is moved later and locked again. If the window has been resized since, the content area's real size is no longer the design size, so right and bottom margins computed against `designSize_` are wrong by the difference, and the next resize throws the control off.

The cleanest reference is the size that `follow` last laid the parent out at, because that is the size the control's current geometry was derived from. So I want `follow` to record each watched parent's size in a hash, and `lock` to prefer that recorded size over the design or current size. A parent that has never been resized under the keeper falls back to the old choice, so first-time locking behaves as before. I don't want to switch simply to `parent->size()` for the content area: before layout that size is not meaningful, which is exactly why the design size exists.

Callers also shouldn't have to repeat the edge flags. A small `relock(control)` can find the existing lock and call `lock` again with its `left`/`top`/`right`/`bottom`. The flags are passed by value before `lock` erases the old entry, so reading them from the vector element is fine. If no keeper exists or the control isn't locked, `relock` does nothing. The hash is keyed by parent pointer and is never pruned. That is probably harmless since parents live inside the window, but it is worth a look. The header needs the declaration and a comment, and the help window's move bar is probably the first caller.

A test should lock a control to the right and bottom of the content area, resize the window, move the control in code, call `relock`, and resize again. The control's distances to the right and bottom edges should then equal the ones it had right after the move.